The calibration dialog builds its borderless number boxes (no increment buttons, a set number of decimals, a range, a start value, a fixed width) in two places with the same code, differing only in width: 120 for the short-form tabs and 90 for the reference-signal boxes. Every command that reads a box also has to pass the box and, separately, that same box's value to the helper that returns NaN for unfinished text, which invites pairing one box with another box's value. Wanted: one shared way to make these boxes, and reading a box's shown number from the box alone, with no change in behaviour.

Today the short-form tabs have a local numberBox in an anonymous namespace that makes a TNumberBox, turns off the button symbols, sets decimals, range and value, and fixes the width at 120. The reference-signal side has signalNumberBox doing exactly the same steps with a width of 90. Only the width differs, so a later change to how these boxes look or behave would have to be made twice and could drift.

The second duplication is in shownNumber, which takes a QAbstractSpinBox and a separate double. Each caller writes shownNumber(*nbLevel, nbLevel->value()), and likewise for nbWavLevel, nbActualLevel, nbEndToEnd, nbPhoneSensDB, nbAmpGaindB and nbADCZeroToPeakVolt. Nothing stops a call from checking one box's acceptable input while passing another box's value. The generality of QAbstractSpinBox isn't being used by any of these callers: all of them are double boxes. So I narrow the parameter to QDoubleSpinBox and have shownNumber read box.value() itself, returning quiet NaN when hasAcceptableInput is false, exactly as before. That removes the mismatch possibility at the type level rather than by convention. Other callers of shownNumber, if any, still need a look to be sure none passes an integer spin box.

For the builder, I add calibrationNumberBox taking parent, minimum, maximum, value, decimals and width, declared in the shared dialog header next to hintCalloutSize and createCalFileButton so both files can reach it. It is defined outside the anonymous namespace in this file. I keep numberBox and signalNumberBox as thin wrappers with their own named width constants rather than inlining calibrationNumberBox at every call site. That keeps the default of two decimals for numberBox and keeps each side's width in one spot. The other file then no longer needs the NumberBox header include, since TNumberBox is only constructed here; I should check that nothing else there still uses that header.

Edge cases are the same as before. An empty or half-typed box still yields NaN, which the level functions must refuse, and referenceSignalLevels still receives levFile and timeSelection unchanged. Order of setting decimals before range and value is preserved, which matters because setting range or value before decimals could round the value differently.

A test should pin down that each box kind comes out with no buttons, the requested decimals, range, value and width (120 and 90), and that shownNumber returns the box's value for acceptable text and NaN for empty or unfinished text.